The boss-key screen is still a friend of the application object. It needs that access for one step: when a music change is under way, it ends it at once by writing the fade record's end frame directly. Elsewhere it reaches sound, stage, settings and input state through a spread of single-purpose getters. Other screens are moving to reach the application's state through a few grouped records, and the movie screen no longer needs friendship. The boss screen should work the same way, with no friend access, and its behaviour should not change.

Today BossScreen reads its sub-state word and checks for a board already on the stack through GetStageRecord(). It stops the two effect channels through GetSEChannel() and GetSystemSEChannel(). It checks and stops music through GetMusicChannel(), reads the right-click setting through GetSettings(), and gets the cursor through GetMouse(). In Silence it also touches the private member bgm_fade_ directly: if fading is nonzero, it sets end_frame to the current frame count and calls UpdateBGMFade(). That direct member access is why the class comment calls it a friend of the application object. As the application's state is regrouped into records, the old getters and the private member name go away, so this file has to follow the rest.

I will use the grouped accessors the other screens now use. Stages().stage_record replaces the stage record. Sound() gives se_channel, se2_channel, music_channel and bgm_fade. Scenario().settings replaces the settings, and Input().mouse replaces the mouse. Because the fade record is now reached through Sound(), the boss screen no longer needs the private member, and its comment can say it ends the music change through the sound record. I could add a dedicated call on the application to finish a fade. The sound record already exposes the fade, though, and the other screens reach their state through these records instead of through new narrow calls. Whether the friend declaration in the application's class can now be dropped still needs a look there.

The order inside Silence matters and must stay as it is. The fade is forced to finish, and UpdateBGMFade() runs, before music_was_playing_ is sampled and the music channel is stopped. That way the piece the fade was leading to is the one that resumes on leaving. The system-effect channel maps to se2_channel, and I need to be sure that is the same channel GetSystemSEChannel() returned. Otherwise one effect channel would go unsilenced. The BossOnStack early pop and the sub-state reference must also point at the same stage_record as before.

A test should press the boss key during a music fade and check three things: the fade is finished, the target piece is the one left loaded, and that piece resumes looping when the board is left. A second check: with no music playing on entry, none starts on exit. A third: a right click acts as the boss key only when right_click_function is kRightClickBoss.